The KML export gives only a line of coordinates, so the times of the fixes are lost as soon as a track goes out as KML. Other tools that read the file cannot replay it or place a point in time. KML should keep the line and also carry the dated fixes with their times. Fixes that have no date should stay untimed.

Today the KML writer emits the track as a LineString with start and end placemarks, and nothing in it records when a fix was taken. The test that checks gpsbabel and xmllint against the KML only looks for bare "lat,lon,alt" pieces in gpsbabel's unicsv output. I'll add a gx:Track after the line that holds only the dated fixes, each paired with its time. The line stays as it is, so viewers that ignore gx extensions still draw the path. The undated fix at -0.5, 179.999999 gets no time and does not go into the track. The header comment needs to say this too.

The test should be tighter now. It should check that gpsbabel sees the three line points untimed, numbered 1 to 3, and then only the two dated fixes, numbered 4 and 5, with their date and time columns. Matching whole numbered rows, newlines included, checks the order and that each point appears once, not just that a substring shows up somewhere. gpsbabel's unicsv ends lines in CR LF, so I'll strip '\r' from its output before searching. That means `csv` can't stay const. The GPX rows were written without line ends, so the strip leaves them matching as before.